Today the query grid offers no way to copy the cells a user has selected, and Ctrl+C does nothing. It also gives no sign of which column the rows are sorted by after a click on a heading. Users want Ctrl+C to copy the selected block, with its row and column headings, so a spreadsheet pastes it as a table. They also want the header to show the sorted column and its direction.

The grid control is a QTableView over CGridModel. It has no key handling of its own, so Ctrl+C falls through to the default behaviour and nothing useful reaches the clipboard. For copying, I override keyPressEvent. I build the block from the selection model as sets of rows and columns. A column is left out when it is hidden or has a width of 0, because that is how SetColumnWidth hides it. I add the row headings from the vertical header data and the column headings from the horizontal header data, and the corner cell comes from CellData(0, 0). Inside the bounding block, a cell that is not selected becomes empty, so every line has the same number of cells. I put plain text on the clipboard with tabs between cells, and I quote any cell holding a tab, a line break or a quote, doubling the quotes. I also put the same block on the clipboard as an HTML table, so a spreadsheet pastes cells without asking how to split the text. Cells must show their display text, such as a station name in a list column rather than its code. When nothing is selected, the clipboard keeps what it already holds.

For sorting, the query window knows the column and the order it gets from CHeaderSort. I add a way to set the sort indicator. It turns the grid column into a header section by subtracting HeaderColumns(), and it hides the indicator when the section falls out of range. Refresh clears the indicator, because a new grid is unsorted. For that reason SortByHeader has to set the indicator after it calls Refresh. Tests should check the copied text and the HTML, a hidden column, a quoted tab, an empty selection, and the header section and order after sorting and after a refresh.